When someone types into a numeric field of the tag editor, the value is quietly rounded, clamped or reordered to fit the record's stored format. They only find out later that something other than what they typed was saved, for example a fraction in an integer field or a range typed high-to-low. Each control whose typed value cannot be stored as typed should be visibly flagged, with a tooltip saying what will actually be stored. The flag should go away once the text matches. Values left as loaded should never be flagged.

Right now `RecordBindings::read` walks the bound fields and turns each control's text into record bytes. It parses with the field's `NumericFormat`, rounds through `rounded`, and writes with `store`. Nothing tells the user when that conversion changes the value. So I want a companion pass, `mark_unstorable`, that goes over the same `fields_` and uses the same format helpers to predict what would be stored. It then marks each control through `ControlAccessors`, which gains `typed_text` and `mark_control` (a red border plus tooltip, with an empty note clearing it). The preview has to come from the same parse and format path as the real conversion. Otherwise the note could disagree with what actually ends up in the record.

I compare the typed text and the predicted text as numbers, not as strings. I do this through `typed_as_shown`, which accepts a small relative tolerance and rejects any trailing junk. That way "1.0" against "1", or extra spaces, is not flagged, but "abc" or an out-of-range value is. For single number fields, `stored_differently` handles this, and controls that `is_untouched` are skipped so freshly loaded values never light up. For `range`, I take the lower and upper values from `parse_range` and `range_upper`. For `decimal_range` and `span`, I parse both ends, swap them if they are reversed, and format with at least one decimal. I need to check that this matches how `read` really stores those kinds. The pair gets one note of the form "lower to upper", put on both controls, because swapping or clamping one end affects how the pair reads. The pair counts as fine if both ends are untouched or both match what will be shown. Other binding kinds are left alone.

`mark_control` returns early when the property and tooltip already match, so calling this on every edit is cheap. I still need to find where edits are handled and call it there. Tests should pin down several cases: a fractional value in an integer field gets marked and the note names the stored value; an equivalent spelling is not marked; a reversed range marks both controls; correcting the text removes the mark; untouched loaded values stay unmarked.